The game window only shows at its native pixel size, which is tiny on large monitors. Players want to enlarge it by whole-number factors with crisp, unsmoothed pixels, both from the menus and from the keyboard. The choice should be remembered between runs, and the command line should be able to override it for a single run. Screen readers also need to be able to reach the game's panels.

Right now Form1 owns the language, the single-instance guard, the MainLoopDriver and timer1_, but nothing that scales the window. Each SurfaceView sits at a raw position and reports mouse coordinates in widget pixels. I want zooming in its own ZoomController object rather than spread through Form1. Form1 creates it while building the Options menu and puts its submenu there. It sets the chosen factor from the settings file in Form_Load. main needs to reach it for --zoom, so Form1 hands out zoom() the same way it hands out loopDriver(). AccessibleControls follows the same pattern. It is built in buildControls from the strip, records, score and pieces views, it is refreshed after every handled event and after each driver pass, and accessibleControls() exposes it.

Both new members are forward-declared and default to nullptr. Nothing should call zoom() before buildMenus has run, or accessibleControls() before buildControls has run. Tests should check three things. A click on a view zoomed by 3 reports the floored game pixel. --zoom takes effect without being saved. The saved zoom comes back on restart.